The live playing window shows the notes it has asked the instrument to play, not the ones that actually sound. When the audio side falls behind, because its event queue is full or the sound server stalls, the lit keys and the interval readout can disagree with what the learner hears. A change that is only delayed can also stay pending if nothing more is pressed. The window should show what the audio side reports sounding and keep checking until that matches the wanted state. A computer-key hold and a mouse hold on a note name should stay independent of each other.

Today `press(note, velocity)` calls `m_instrument.noteOn(note, velocity)` and `release(note)` calls `noteOff(note)`. Both then call `scheduleShow()`. `showSounding()` and `intervalTexts()` read `m_instrument.heldNotes()`. That is the wanted state the window itself keeps, so the display only echoes what was asked for. The instrument now tells wanted from actual: `heldNotes()` is what the window wants sounding, and `soundingNotes()` is what the audio side last reported, readable without a lock. Its header also says that when the queue is full, nothing is sent until the whole state has been handed over, at the next call or at `settle()`. If the learner stops pressing keys, no "next call" comes, so the window has to drive `settle()` itself.

So `showSounding()` should read `soundingNotes()`. While that differs from `heldNotes()`, or while `settle()` reports that it has not finished, it restarts the single-shot `m_showTimer` after a short interval. I use 15 ms as a named constant. This reuses the timer `scheduleShow()` already arms, and it stops by itself once the two sides agree. A free-running poll would wake the window for nothing most of the time. Keeping `heldNotes()` would keep the display wrong exactly when it matters. `intervalTexts()` should read `soundingNotes()` too, so that the spoken intervals and the lit keys never describe different states.

The instrument's note calls now take a source, and each source counts its own holds. `press` and `release` gain a `klangora::VoiceSource` parameter. The keyboard's `notePressed` signal now carries the source as well, so its lambda forwards both values. `noteReleased` stays connected straight to `release`, which only works if its signature is now (source, note). That needs a look on the keyboard side. Mouse clicks on note names use `VoiceSource::noteName`. That way a click and a key on the same pitch no longer cancel each other's holds.

There are edge cases to check. `soundingNotes` means notes held by a source that are not fading. A note that is stolen, or that never comes to sound, could keep the two sets apart for good, and the timer would then re-arm every 15 ms with no end. I should confirm what `settle()` returns and how sustained notes appear in both sets, so that the two sets are able to match. The outputless instrument applies every event at once on the calling thread, so there the first show already agrees and no retry is scheduled.

Tests with the outputless instrument should cover these points. Pressing from the keyboard lights the key after a show. A note-name click and a key on the same pitch are released independently. `intervalTexts()` lists what sounds. After a show with nothing pending, the timer is no longer active. A test with a full queue should show the display catching up without any further input.